When a file search or listing under the shared folder runs out of file descriptors or handles partway through, the failure looks like an ordinary device error or gets passed over as an unreadable folder. The caller then gets a partial tree, or "not found" for a file that exists. A walk cut short for lack of memory, descriptors or handles should report that failure instead of a confident but incomplete answer.

Today the status enum folds "out of descriptors/handles" into kIoError, alongside real device failures. So nothing above the platform layer can tell a folder that is broken from a walk that simply could not open another handle. SearchTreeForFile ignores what the walk returns and says kNotFound whenever there is no hit, even if the walk quit early. I want a separate status for running out of descriptors or handles. The errno and Windows error mappings need to send EMFILE, ENFILE, ENOBUFS, ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_QUOTA there. I also want a small predicate that groups it with kNoMemory, so callers ask one question and don't list both cases themselves.

I'll keep kIoError and unreadable folders being passed over. Those are facts about a particular folder, and skipping them is still the right call. Only resource exhaustion says nothing about the folder, so only it should fail the whole operation. In SearchTreeForFile a hit still wins, because a found file is a true answer. Without a hit, a walk status other than kOk is returned in place of kNotFound. The header comment for the search must say this. Tests should inject an EMFILE-like failure mid-walk and check that the search returns it rather than kNotFound. They should also check that a hit found before the failure still returns kOk, and that an unreadable folder is still skipped silently.